The test suite repeats itself: several behaviours are checked twice in different places, which makes it slower to run and harder to maintain. Trim the overlapping tests so that each behaviour is pinned down once, without losing any real coverage.

The folder-walk tests include NamesThatAreNotUtf8ComeOutIntact. It builds a tree whose folder and file names contain bytes that are not valid UTF-8. It then checks that walkFolder returns two folders, the second holding exactly that file, with a path equal to tree.path(...) that still exists on disk. The same guarantee is probably already exercised end to end: the report program's byte-for-byte test copies media into "Viaggi/caf\xe9/notte.avi" and compares the printed report. That path only works if the walk hands back such names intact.

So I am dropping this test instead of keeping both. The neighbouring tests still cover natural ordering, links and an unlistable root. The same cleanup applies elsewhere: merge the progress check into the in-flight test, and move the contents and copyMedia helpers into shared support. I should confirm the CLI test still fails if non-UTF-8 names get mangled.